When the application exits while a background database check is still running, shutdown is unreliable. Checks are not stopped, so exit can wait out a whole quick_check. The worker can also keep using the shared lock and wake-up signal after they have been torn down. If the worker drops the last reference to its check, it may even try to join itself. Exit with a check in flight should stop that check promptly and wait for it cleanly, without crashing, hanging or touching destroyed state. Stop, start and write-wait behaviour during normal running must stay as it is.

Today each connection's check lives in a `Check` held by `shared_ptr` in a map. The map, the mutex and the condition variable are three separate function-local statics: `checks()`, `checksMutex()` and `checksDone()`. `~Check` joins the worker if it is joinable. `StopDatabaseCheck` does this properly during normal running. It takes the entry out under the lock, sets `stop`, calls `sqlite3_interrupt` on `running` if there is one, then joins outside the lock.

At exit nothing takes that path. The statics are destroyed in reverse order of construction. That order depends on which accessor ran first, so the condition variable or the mutex can go before the map. A worker still inside `quickCheck` then locks or notifies objects that no longer exist. Destroying the map also doesn't stop anything. It only drops the map's reference. The lambda keeps its own copy of the `shared_ptr`, so the `Check` usually survives. When the worker finishes, that copy may be the last reference, and `~Check` then runs on the worker thread and calls `join()` on itself. That throws and takes the process down. If the map's reference happens to be the last one, `~Check` joins without interrupting, so exit blocks for the full check.

I want one object that owns the mutex, the condition variable and the map together, behind a single accessor. Its destructor does what `StopDatabaseCheck` does, but for every entry. Under the lock it swaps the whole map into a local so nothing new can be found. It marks each check stopped and interrupts its running connection. Then it releases the lock and joins every worker. The join must happen with the lock released, because the worker needs that mutex to clear `running` and record its verdict. The local map keeps every `Check` alive until its join returns, so the last reference is never dropped on the worker thread.

While that destructor body runs, the members are still alive. A worker that calls `registry()` again gets the same initialized static and can use the mutex and the condition variable normally. The stop-and-interrupt step would otherwise be written twice, so I'm putting it in a small helper that expects the lock held. `StopDatabaseCheck` and the registry destructor both call it.

Once every owner joins explicitly, `~Check` no longer needs to join. Keeping it would preserve the self-join hazard, so I'm removing it. I still need to check that no other path destroys a `Check` with a joinable worker. That would call terminate now instead of blocking. The paths I know of are `StartDatabaseCheck`, which stops any previous check first, plus `StopDatabaseCheck` and the new destructor, and all of them join. Every place that used the old accessors has to switch to the registry: the two locks in `quickCheck`, `StartDatabaseCheck`'s lock and insert, the worker lambda's verdict block and notify, `StopDatabaseCheck`'s lookup and erase, and `WaitForWriteVerdict`'s lookup and wait. A worker that is interrupted in this state probably ends up with a verdict other than Damaged. Even if it didn't, the post to the application object is guarded by `QCoreApplication::instance()`, which is probably null that late in exit.

A test should start a check on a database big enough that quick_check takes a noticeable time, then let the process exit at once. It should finish promptly and without abort. A second case should let a check run to completion, drop every external reference, and then exit, which covers the last-reference path. Stopping a check mid-run, restarting it under the same name, and `WaitForWriteVerdict` on pending, finished and missing entries should all behave as they do now.